The rail panel tests are more verbose than they need to be, and that makes their intent harder to read. The "prepared before showing" test checks the prepared list with a size assertion plus a front-element check. The slide test checks the shown frame's right edge, top and height one at a time. The resize-counting helper is a full class with a constructor that installs itself on a widget. Each test should state its expectation in one direct comparison and give a clearer failure message. The behaviour being verified must not change.

The first test asserts that `windowing->prepared` has exactly one entry and then compares its front with the panel's `winId()`. A single `EXPECT_EQ` against a one-element `QList<quint32>` says the same thing. It checks both the count and the value, and on failure it prints the whole list instead of stopping at the size. The next line already compares `statesRequested` with `prepared` as whole lists, so this makes the style consistent.

The slide loop checks the shown frame field by field: right edge equals the window's right edge, top equals top, height equals height. Those three facts mean the frame is the window with its left edge moved in by the difference in widths. I can express that as one rectangle comparison, `window.adjusted(window.width() - shown.width(), 0, 0, 0)`. It also pins the bottom implicitly, which follows from equal top and height. The strength of the check stays the same, and a failure now prints both rectangles.

`ResizeCounter` is a class with a protected override and a constructor that takes a widget and installs itself as an event filter. I'd rather make it a plain struct with a public counter and install the filter explicitly at the call site, right after `parked` is captured. That is also the point where the old constructor ran. Counting can add the boolean result of the `QEvent::Resize` check to `count`, and the filter still returns false so events pass through. One thing to watch is lifetime. The counter lives on the stack inside the test and the panel outlives it. Because the filter is a `QObject`, its destructor removes it from the panel's filter list, so there is no dangling filter. No production code changes. The tests should still pin down a single prepare matching the panel's window, a right-anchored full-height shown frame, and the resize count the test checks later.